The About box is covered by two tests that build the same box twice. One fires the links' signals directly, which skips the keyboard path. The other drives Tab and Enter but never checks which widget the launcher is given. I want one test that shows the version and both addresses and then walks the links by Tab, Enter and Shift+Tab. It should check that the box stays open after each Enter and that every launch goes to the right address with the box as owner. The damaged-settings stderr check for the command line should also stop standing alone here.

Today there are two About box tests. ShowsTheVersionAndLaunchesBothAddresses checks the version and address labels. It then emits linkActivated on Label5 and Label6 by hand and checks that the launcher got the box and the two addresses. TabReachesEachLinkOnceAndEnterOpensIt builds a second FrmAbt with a launcher that records only the address. It then tabs to Label5, presses Return, tabs to Label6, presses Return, and shift-tabs back to Label5. Along the way it checks focus, the count of launches, and the box's visibility, but only after the first Enter.

The emitted signals prove little. They show the box connected something to linkActivated. They do not show that a user can reach the link and open it. The keyboard test covers the real path, but it drops the owner widget, so a launch parented to the wrong window would pass. Keeping both means two boxes, two launchers and two partial views of the same behaviour. I will fold them into one test, ShowsTheVersionAndTabAndEnterOpenEachLink. It keeps the label assertions, shows the box, waits for exposure and activates it. Then it drives the keyboard and compares the whole recorded list at the end.

The three key steps are identical apart from the key and the expected object name. So I will loop over pairs of (Qt::Key_Tab, "Label5"), (Qt::Key_Tab, "Label6") and (Qt::Key_Backtab, "Label5"). In each step I press the key, check the focused widget's objectName against the name, press Return, and check that the box is still visible. Checking visibility after every Enter, not just the first, matters. The worry the comment names is a Tab stop where no link shows focus, so Enter falls through to the default button and closes the box. That could happen on any of the three stops. At the end, one EXPECT_EQ compares launched with the support address, the web address and the support address again, each paired with &box. That pins both order and owner.

One edge is the first Tab. It starts from whatever the box focuses initially, so the test relies on Label5 being the next stop after that. That was already assumed. Shift+Tab must also land on Label5 directly, not on an intermediate stop inside Label6's text. The loop keeps that assertion. The emitted-signal path disappears. I accept that, because the keyboard path goes through the same launcher and asserts more.

The FindCommandDamage test runs the built executable with --find against a corrupt settings file and checks stderr for the program prefix and the file name. It sits oddly among widget tests. In the program test file, the smoke test that runs the executable with bad arguments and no display now has a name that also covers damaged settings. The check probably belongs there, next to the other "the program says so on stderr" cases that share its TempHome and run helper. So I will take it out of this file, and the smoke test needs to pick it up. That file also repeats the steps that add folders through the picker, tick them and delete them. A small helper on ProgramTest can serve both missing-folder tests. That is separate tidying, but it fits the same pass.

What the merged test must pin down: both labels carry the version and addresses. Tab and Backtab focus the named link each time. Enter never closes the box. The launcher receives exactly the three expected pairs, in order, with the box as owner.